The CLI test file does not match the project's formatting style in two places. The INSTANTIATE_TEST_SUITE_P call for the CliTargets suite breaks right after the opening parenthesis instead of keeping its arguments aligned with it. There are also two blank lines in a row after the AWholeSlash24GoesOutAsOneSearch test. I want both fixed so the file passes the formatter check cleanly and reads like the rest of the code, with no change to test behaviour.

The parameterised CliTargets instantiation puts "Cli, CliTargets," on its own indented line after a bare opening parenthesis. The ::testing::Values list follows with a shallow continuation indent. The project's formatter probably aligns continuation arguments with the opening parenthesis, so it reports this block. Separately, the AWholeSlash24GoesOutAsOneSearch test is followed by two blank lines before the comment about --trace output, where one is the norm. Neither problem affects behaviour; both are layout only.

I'll put the prefix and suite name on the same line as INSTANTIATE_TEST_SUITE_P and align the Values arguments under the opening parenthesis. That makes a few TargetCase lines long, so the project's column limit probably allows it, and I'll check the formatter agrees instead of wrapping them by hand. The five TargetCase entries have to stay exactly as they are: the same address specs, the same expected answerers, in the same order, so the generated test names and expectations do not change. Then I'll remove the extra blank line. No new test is needed. The check is that the suite still builds, the same parameterised cases run and pass, and running the formatter over the file gives no further changes.